The SVG that the render command writes should keep a plotted formula honest where it breaks. At a pole, as with tan, or at a jump, as with sign, the curve must not be joined across the gap: each continuous piece should be its own line, while a smooth curve stays one piece. The file's text labels should also name the font they were actually drawn with, Liberation Sans, and not the font they were designed with, MS Sans Serif. Otherwise the SVG misrepresents the chart.

I want the render command's tests to fix how pieces of a curve reach the SVG. The writer probably splits long runs into several polylines, so counting polyline elements alone would not tell me anything. Instead I count a new piece only when a polyline does not start at the exact point where the previous one ended. That holds up however the writer chunks its output. I pass --no-grid and put the crosshair at 1000:1000, so grid and crosshair lines probably stay out of the count, and only the curve's polylines remain.

The cases are chosen to pin distinct behaviours. tan over -5..5 has four poles and so five pieces, but only three of them cross the chart, so I expect 3. That also checks that pieces lying wholly off the chart produce no polyline. For sign I use the range -1.003..0.997 rather than -1..1, probably so that no sample lands exactly on zero and the single jump still shows as exactly 2 pieces. sin over -5..5 must stay 1, so a smooth curve is never broken up by mistake.

In the same SVG I also check the text elements. They must not contain MS Sans Serif and must carry font-family="Liberation Sans", which is the font the text was actually drawn with. The helper writes each case to one file in a QTemporaryDir, checks that the exit code is 0 and shows stderr on failure, then re-reads the file. Whether the renderer already breaks the curve at poles and jumps, and which font name it writes, still needs a look.